TVXLayer exposes its display state (visibility, lock, selection, rotation, transparency, opacity, render operation) as public fields, so any code can assign them with no hook for validation or a later repaint. Make these properties controlled through accessors, the way position and size already are, while keeping their current defaults.

Today TVXLayer declares Visible, VisibleBox, Locked, Selectable, Selected, Rotate, Transparency, Opacity and Operation as public members with in-class initializers. SetDefaults assigns them directly, next to fPosX, fPosY, fWidth and fHeight, which are already private and reached through PosX() and similar methods. I am moving the nine properties into the private section with f-prefixed names and the same default values. Each gets a const getter and a plain setter under the old name, so callers read Visible() and write SetVisible(). SetDefaults then assigns the f-fields. I keep the setters trivial for now, so behaviour does not change. Change notifications can come later, in one place.

Every reader and writer has to follow. TVantrixView's constructor, RecalcLayersRect, BackgroundCoveredBy, PaintToEx and CanShiftBackBuffer need updating, as do TVXImageLayer::PaintTo and any other layer subclasses, which probably need a look too. The view's own public fields are getting the same treatment at the same time. A test should check that a fresh layer and one after SetDefaults report visible, unlocked, selectable and unselected, with rotate 0, transparency 255, opacity 1.0 and vxlNormal.